When the recorder runs unattended, for example overnight with --reconnect, nothing records what happened on the link. Late replies, reads that the device refused and had to be split, reconnections and polls that overran their slot are all lost. Afterwards the only evidence is gaps in the data file. Users want a --log FILE option that writes these link and file events one line each, plus -v/--verbose for more detail. The option must fit in with the existing arguments, and the current error messages for bad values must stay the same.

Today ParseRecordArguments is a single hand-written loop over the arguments. Flags like --reconnect and --repeat are matched one by one. --convert greedily takes every following word that does not start with "--". Everything else assumes the next word is its value. Numbers and durations are range-checked right where they are read, and mutual constraints are tracked through local booleans, captureGiven and postGiven. Adding --log means another value branch, and adding -v/--verbose means the first short option besides -h. The loop has grown long enough that each new option makes it harder to follow.

I'll hand the syntax to CLI11 and keep the meaning in our own code. CLI11 will know which options take values, which are flags, what -h/--help does, and that --convert collects many files. The values that need range checks will be read as plain strings into a small struct. They get checked after parsing, so the existing error texts stay exactly as they are: "the period is a whole number of milliseconds from 1 to 200", the cache range message, the pre- and post-trigger messages. I considered CLI11's own validators and rejected them, because they would replace those texts with generic ones. The work splits naturally three ways: reading the options, checking the numbers, and checking a recording's link, channels and trigger. The top-level function then reads as the order of decisions.

Several edge cases need care. I'll turn on allow_extras and report the first leftover word myself. If it starts with "-" it is an "unknown option", otherwise it is "unexpected", which matches the two errors the loop gives now. CallForHelp sets parsed.help and returns success. Other ParseErrors, such as a missing value, now carry CLI11's own wording instead of "X wants a value". Any test that looks for the old wording probably needs a look. A bare --convert with no files is caught with app.count plus an empty vector, so "--convert wants at least one file" stays. CLI11's parse of a vector expects the arguments last first, so I pass them reversed, with a comment saying why.

Ordering matters too. The old loop rejected a bad period or cache value even when converting or recovering, because it failed the moment it read the value. So the number checks must run before the Converting and Recovering early returns, not after. captureGiven becomes "pre- or post-trigger given, or --repeat set", and postGiven becomes "post-trigger given". The two rules that depend on them read the same as before. The extension check is needed in both the recovery path and the recording path, so it becomes one small helper.

Outside this parser, tagRecordArguments gains logFile and verbose. main has to open the log with g_LogToFile before it branches into conversion or recording. If the log cannot be opened, it reports that and exits with RECORD_NOT_WRITABLE. The usage text gets a --log FILE line that mentions -v. The link code writes its events through g_Log instead of stderr.

Tests should cover these points. Parsing: --log with a path, -v and --verbose, an unknown option, a stray word, a missing value, and --convert with no files. Numeric range errors must still fail in convert mode. At the tool level, a reconnect run with --log should leave exactly one "reconnected after" line per outage. At the link level, there should be one line each for a late reply, a split read and, over TCP, a reconnection.